Avatars saved at full size by an earlier version of the app, for example a 4000×3000 phone photo, are still decoded whole every time the person page shows them. That costs memory and time on every visit. When such an avatar is read, it should come out at the avatar's size. It should also be saved again at that size, so the cost is paid only once.

Today HeadImageFile::read opens the stored file, lets a QImageReader sniff whether it is PNG or JPEG, and returns reader.read() as it is. An old oversized file is therefore decoded at full resolution on each showing. Newer saves are probably already sized through sized(), but files left by older versions are not. I can ask the reader for its size before decoding. If the long side is over Side, setScaledSize with the size scaled to Side×Side under KeepAspectRatio lets the decoder do the shrinking, which is cheaper than decoding the whole picture and then scaling the QImage. When the size is invalid or already small, I leave the reader alone. After the read I close the file and write the smaller picture back, but only when it was oversized and the image is not null. That way a picture that could not be read is never overwritten. The header comment on read() needs to say the result is capped and that a larger file is stored again.

The test should write a 4000×3000 flat blue PNG into Documents/ImageFile with owner-only folder permissions, then launch the person page. It should check that the shown avatar is Side by Side*3/4, which pins the kept aspect. It should check that the centre pixel is still near blue, and that the stored file now has that same small size.